When an element fails quickly compared with the mission time, evaluating its distribution far out in time aborts with range error code 1 instead of giving the obvious answer. The cause is that the exponential inside the CDF underflows. A failure probability that has reached 1 is a valid result, not an error. The same applies to the exponential, Weibull, gamma, Rayleigh and Poisson spare-parts forms. Underflow of the exponential should give 0, or a tiny subnormal value, and the CDF should come out as exactly 1. A genuine overflow should still be reported as a range error.

Today the guarded exponential rel_f_exp_e stores its result and then checks it. It treats underflow and overflow the same way: an argument of -10000 leaves 0 in the output and still raises code 1. Every CDF helper built on it inherits this. So rel_cdf_exp_e, rel_cdf_weib_e, rel_cdf_gamma_e, rel_cdf_rayleigh_e and the spare-parts form cdf_exp_spta_e all throw at huge times instead of returning 1. I want to fix this in the guarded exponential itself, because every one of those helpers goes through it. Catching the error in each helper would repeat the same special case everywhere.

The rule I want is that a result of zero or a subnormal result is accepted as it is. Only an infinite result counts as a range error. Subnormals matter because the math library probably flags range errors for them too. Near an argument of -740 the value is positive but below 1e-300, and it should pass through unchanged rather than being flushed or rejected. Overflow, as at +10000, must still throw code 1 and leave infinity in the output.

Some callers rely on the old behaviour and need a look. The end-time search in find_fail_end_time_e probably stopped only because the error came up. Once the failure probability sits at 1, is_saturated may not catch it. So the search should also stop when the probability no longer changes and every element has failed. The main-report test used a fast element to force a throw, and that no longer throws. It needs a different failure, such as a Weibull shape of 0, which fails the argument check. The tests should pin down that -10000 gives exactly 0 without throwing, that -740 gives a value above 0 and below 1e-300, and that +10000 still throws and stores infinity. Each far-out CDF should equal exactly 1.